The dialog framework's names mislead. The message struct calls the WM_* identifier a "code", which is easy to confuse with a control's notification code. The macro for a control notification sounds like WM_NOTIFY, but it actually matches WM_COMMAND notifications such as CBN_SELCHANGE. Data exchange also has no way to collect a value that an up-down or trackbar holds itself without writing it back and disturbing what the user left. I want clear names and a one-way read, so dialog code stays simple and correct.

Today `Message` carries `Code`, `WParam` and `LParam`, and `LookUpMessage` and `DefaultControlColor` compare and forward `message.Code` as the window message. I rename it to `Id` and note that it holds a WM_* value, which removes any confusion with notification codes. `SKV_ON_NOTIFY` builds a WM_COMMAND entry with a given code. Its name suggests WM_NOTIFY, so I rename it to say it is a WM_COMMAND code other than a button click. The display settings dialog's CBN_SELCHANGE entry for the device list has to follow the rename. Other users of `.Code` or the old macro still need a search.

For spin and slider values, `DataExchange` offers `Check`, `ComboIndex`, `Text` and `Attach`, but nothing that only reads. Dialogs probably branch on `Saving()` themselves to do this. I could add a two-way helper, but writing a position back while showing would overwrite the buddy's text the user typed. So the new `Reading(id, query, field)` sends `query` only when saving and does nothing otherwise. It stores the whole reply cast to int32_t. For UDM_GETPOS that reply includes the high-word error flag, so the caller has to interpret it.

Once the read helper exists, I drop `Saving()` and `TemplateId()` from the public interface if a search confirms nothing else still uses them. Tests should pin down three things. `Reading` assigns the SendMessage result when saving. It neither sends nor touches the field when showing. Message map lookup and CBN_SELCHANGE routing still dispatch correctly after the renames.